When a network check fails outside any editing operation, for example after a deletion or after a trunk member is connected, the refusal still acts as if a group line were being added. It rolls back or offers to move a line that does not exist. In that situation the check should simply fail and nothing should be taken back. Operations that really are in progress should behave as they do today.

Today selection::CurrentChange() answers AddingGroup whenever no mode of the editing window is set, and also when Form3 is absent. So a check that fails after a deletion lands in FailWithoutRemedy's AddingGroup branch, which warns and calls RollbackAdding. OfferNewPanel behaves the same way and may propose moving a group line to a new panel when there is no such line. I am making the "no operation" case explicit. ChangeKind gets a None value, and CurrentChange returns AddingGroup only when Dan1 tracks a group change; otherwise it returns None. AutomaticBreakers must then exclude None as well.

In this file, FailWithoutRemedy gets a None case that only sets FailureFlag. OfferNewPanel must not offer a new panel under None. It falls back to FailWithoutRemedy, and its own switch also needs a None case so the switch stays complete. CancelEditing needs a matching None case. Tests should pin down two things: a failed check after a deletion leaves the tree unchanged without a rollback, and a failed check while adding a group line still rolls that line back.